The test code has two hand-written FFmpeg encode loops that are almost the same: the JPEG 2000 grey-noise generator in this test file and the libx264 grey-frame generator in a shared test header. Each allocates a context, frame and packet, sends frames, drains packets, flushes and frees. Any fix to that sequence has to be made twice, and they have already drifted apart. The generators should share one encode path so they behave the same way. Their output must not change: one packet per frame, or false.

Today `encodeNoiseJpeg2000` does the whole encode by hand. It looks up the JPEG 2000 encoder, opens a GRAY8 context at a 1/25 time base, fills the frame with `cv::RNG(7)` noise for each of `frames` frames, sends a null frame to flush, collects packets, and returns true only if it got exactly `frames` packets. `encodeGreyH264` in the shared header repeats the same skeleton. That one also sets `framerate`, calls `av_frame_make_writable` before painting, and has its own setup of preset, GOP size, refs and global header. The JPEG 2000 copy skips the writable check, which only works because nothing else holds the buffer.

I am moving the skeleton into a template `encodeFrames` in the header. It takes the codec, pixel format, size, frame count and output, plus two callables: `setUp(context)` for codec-specific options, and `paint(frame, i)` to draw each frame. I prefer this to keeping the two loops and patching them in step, because that is how they drifted. Callables also keep each encoder's oddities next to its caller. For JPEG 2000, `setUp` does nothing, and `paint` writes noise from the same `rng`, captured by reference, in the same row-major order, so the bytes should match. The shared path adds `framerate = 25/1` and the writable check. It also copies extradata when the context has any, which JPEG 2000 probably does not. The codec id now comes from `codec->id`, which is read only after the null check.

`encodeGreyH264` has to move onto the same helper. Its options go into `setUp` and its plane fill into `paint`. Tests should confirm that the noise clip still comes back with `AV_CODEC_ID_JPEG2000` and exactly `frames` packets. The H.264 cases, in-band or global header and with refs, should still give the same packet count and extradata. Everything that decodes these clips should still pass.